The awake-feedback code in the model no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces. These include the conditions in `awakeStopConfirmed()`, the `stopping` calculation, the lid-issue branch, and a few `issues.push_back` calls. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should be reflowed so it matches what the formatter produces, with no change in behaviour. The feedback keys, the actions, and the order in which issues are reported must all stay exactly as they are.

The functions here are `awakeStopConfirmed()` and `awakeFeedbackIssues()`, and they work correctly. The trouble is layout. A number of lines are longer than the wrap width the formatter now uses. These are the long `&&` chain that ends with `!awakeLidControlPending() && !awakeFeedbackError()`, the nested `||` expression that computes `stopping`, the `else if (lidMismatch || ... || awakeRepresentsHelperStatus())` branch, the ternary that picks between `awakeFeedback.stoppedSaveFailed` and `awakeFeedback.stopSaveFailed`, and the `assertionsApplying() || helperBusy() || (keepAwake() && ...)` test. The likely cause is that the line-length setting was narrowed and this file was never reformatted afterwards. The `runRemoval` signature in the helper code has the same problem, so this probably affects more than one file.

I intend to let the formatter produce the layout rather than wrap lines by hand. If I picked my own break points, the next formatter run would undo them and the churn would come back. So each statement should end up exactly where the tool places it. In some cases that gives an odd shape. The `stopping` initializer breaks after the `=` and then hangs the `keepAwake()` group under its opening parenthesis. The stop-save ternary moves completely onto a continuation line. The braced initializer for the `pauseUnconfirmed` issue goes one element per line, because once the list no longer fits the formatter stops packing it. I accept those shapes as they come and do not try to compact them.

The risk in a pure reflow is changing meaning by accident, so I check the operators and grouping in each statement I touch. In `awakeStopConfirmed()` the conjunction must still require all three stop results to be `SetupResult::confirmed` and every applied or pending flag to be false. In `stopping`, `awakeStopNeedsRecovery()` must stay outside the `!keepAwake() && (...)` group, and `lidResponsibilityUnconfirmed` must stay inside it. The progress condition must keep `(controlsMismatch || lidMismatch)` nested under `keepAwake() && !bagGuardActive()`. The `std::nullopt` versus `Action::retry` choice for `pauseUnconfirmed` depends on `applying`, and that stays attached to the last initializer element. The lid branch still chooses its key from `stopping || bagGuardActive()`.

Comments, ordering, and the `if`/`else if` chains stay the same, and so does the insertion of the progress issue at the front when `taskStopBusy()` is true. Nothing is added or renamed in this file. The nearby work on the lease timer is a separate concern. There, `leaseRenewalDue()` is folded into the timer lambda, and its declaration and tests change to match. I keep that separate so this reflow stays easy to review. Any other file the formatter flags at the new width, such as the `runRemoval` declaration, should be reflowed the same way so one formatter pass leaves the tree unchanged.

For tests, the file needs no new behavioural test, because its logic does not change. The awake-feedback table tests are the check. They map a model state to issue IDs, keys, actions, and the menu state. The row for a retryable display-sleep failure, which sets the new `ready` field, comes from separate work and not from this reflow. All of these rows should still produce the same results. If any expectation moves, I have regrouped an expression by mistake.

After the edit I rerun the formatter on the file and confirm it makes no further changes. That is the property this task is really after. A clean second pass shows the layout is stable, so later changes to this code will only show their real edits.